The library table carries a walk-judged check that reports whether the failure a library walk showed last is already the verdict for a walk begun at a given mark. It is no longer wanted. Drop that check from the library interface so the table has one entry fewer.

Today kDefault ends with LibWalkJudged, which forwards through WalkCheck to CT_WalkJudgedOn. That function starts by setting the answer to false. It then runs ShownVerdictHolds under a read guard, and no request is sent. VC_LIBRARY carries a matching walkJudged pointer, and the fake library in the tests implements WalkJudged with its own walkJudged and judgedChecks counters. I am removing this check as a whole rather than stubbing it out to always answer false. A stub would leave a slot that callers might still consult and that every table, real or fake, still has to fill.

Because VC_LIBRARY is filled by position, the struct field, the default table entry and the fake's table entry have to go together. Otherwise the aggregate initializers stop compiling. Something else has to change too: the CT_WalkJudgedOn declaration and definition, and any caller of walkJudged, which I still need to check. ShownVerdictHolds may end up with no users and needs a look. Tests should check that the walk still works through walkMark, walkMetChange and walkMetEvent, and that nothing relies on the counters being removed.